The reference test files for OLS and STATS each define their own local `has` helper, a one-line wrapper that only forwards to the shared `testing::has_line`. The wrapper adds nothing, and it hides which shared helper the assertions actually use. When someone reads a failing check, they have to look up a file-local function to see what it does. The test files should call the shared line-matching helper directly, the same way they already bring in `agrees`. The checks themselves, the expected strings and the failure messages should stay exactly as they are.

Right now each of these reference test files declares `bool has(const Lines&, const std::string&)` inside its anonymous namespace, and all it does is return `testing::has_line(lines, text)`. Every output assertion except the prefix-match loop over the influence rows goes through it. In the OLS file that covers the autocorrelation-consistent matrix line, the SSPE/PRESS/CV line, the DFBETAS row for observation 9 and the Durbin-Watson p-value line. In the STATS file it covers the t-test, F-test, Bartlett, Kruskal-Wallis and median lines. The wrapper has the same argument types and the same behavior as the helper it calls, so it is just a second name for `has_line`.

The fix is to drop the wrapper and add a `using testing::has_line;` declaration next to the existing `using testing::agrees;`. That keeps the calls short and matches how `agrees` is already pulled in. I could instead write `testing::has_line(...)` in full at every call site. That would work, but it makes the long expected-string lines even longer, and it doesn't fit the file's current style. I'll also remove the stray blank line before the `using` block while I'm editing there.

Then every `has(` call becomes `has_line(`. The arguments stay untouched, including the DFBETAS line built from `fmt_I`, `fmt_X` and `fmt_F`, and the `<< ::testing::PrintToString(out)` diagnostics stay on the assertions that already have them. I need to be careful that name lookup doesn't change. Both files are inside an anonymous namespace, and the `testing` they use has to be the project's own namespace, since it provides `OlsEngine`, `agrees` and `has_line`. Outside the anonymous namespace, `testing` is probably that project namespace rather than gtest's, because the code writes `::testing::PrintToString` explicitly to reach gtest. The using-declaration resolves the same way the wrapper's body did, so nothing changes there. Other reference test files may have the same wrapper, and they're worth a look so they can be updated the same way.

This is a pure refactor, so no new test is needed. The thing to confirm is that both files still compile and that every reference test passes with the same expected strings. That shows the direct calls match exactly the same output lines as before.